The program's own working files (journals and temporaries of running or killed processes) sit scattered directly in the archive and work directories, next to users' files. They are to move into a per-directory temporary directory named .vok-tmp/, with the project lock staying beside the project file. The scenario test's leftover check must follow them there. It must also insist that an emptied .vok-tmp/ is not left behind.

Today the leftover check in Problems walks only f.archive and f.work and reports any entry that IsProgramFile accepts, unless leftovers are Any, the path is in mayStay, or it is in the archive under InArchive. With journals now written under TempDirectory(workDir), with RemoveLeftoverTemps and RecoverWorkDirectory reading from there, and with Recover looking for checkout temporaries and kept revisions there, the check no longer sees what it is meant to judge. The lock file remains in the top directory, so both levels need scanning.

I keep the loop over each top directory and add an inner pass over the top itself and top + ".vok-tmp/". The directory entry ".vok-tmp" is probably also recognised by IsProgramFile, which needs checking. I skip it while it still holds entries, since its contents are judged on their own. An empty one counts as a leftover because the production code removes it with RemoveTempDirectoryIfEmpty. The InArchive exemption must test the top, not the inner dir, so archive temporaries stay exempt. Tests should pin down that an empty .vok-tmp/ is flagged, and that a file inside it is reported with its full path.